The settings view raises the "restart to apply sync" alert whenever the iCloud sync setting changes, even when that view is not on screen. A start-up fallback that turns sync off then leaves a stale alert. Only changes made while the view is visible should raise it.

Today the settings view reacts to any change of iCloudSyncEnabled by setting showingSyncRestart. The existing test toggles the setting through the visible view and checks that the alert flag is true, that the stored value is true and that icloud.status becomes visible. The view does not check where the change came from. So the fallback path, which probably writes the value without any user action, triggers the same alert. I want to gate this inside the view on whether it is actually shown. The alternative is to make the fallback skip the notification, but the store signal is probably shared with other listeners, so the view-side check is the narrower fix.

The test extends the existing case. It resets showingSyncRestart to false, hides the window, writes false to the setting directly and asserts the flag stays false. The final check that no QML warnings were collected must still pass afterwards. I also include the symbols header here, alongside the other test, which checks that every metric cell's symbol resolves to a non-empty source. Whether this file needs similar symbol assertions still needs a look.